The web preview tests choose a port by asking for a free one, closing it, and handing the number to the output to bind later. Between that look and the bind, another process or a parallel test can take the port, so these tests fail now and then for reasons that have nothing to do with the code under test. I want every web preview test to let the system assign a port at bind time and then learn which port the output actually got. A run under load or in parallel should not fail by chance.

Right now every web preview test that needs a port gets it from freeTcpPort(). SetUp of the WebPreviewServer fixture, TwoOutputsShareOnePort, and the channel-count and blocker cases in InitFailsWithAMessage all do this. The helper learns a free port and lets go of it, and the number goes into the config for WebPreviewOutput to bind later. Nothing reserves the port in between. That gap is the whole problem: anything else on the machine, including a test running in parallel, can claim the port first, and the test then fails with a bind error that says nothing about the output.

The clean fix is to let the kernel choose at bind time. The config gets "port": 0, and the test asks the output which port it got. The server fixture reads m_output->GetPort() after Init and asserts it is positive. TwoOutputsShareOnePort initialises the first output on port 0 and gives the second output the port the first one reports, so the SO_REUSEPORT sharing is still tested. Retrying on a bind failure would only make the race less likely. Reading back the real port removes it. I still need to check that GetPort returns the port that was actually bound and not the configured 0. The other suites that take this approach read the port from the status, so the status has to report the bound port too.

This changes what the config helper's argument means. Today config(port) writes the key only when port > 0, so config(0) means "no port key". Once 0 is a real request for any free port, I need another way to say "leave the key out". A negative value does that: the test becomes port >= 0, and I add a comment saying so. ListensOn32328WithoutAPort must switch to config(-1), or it would stop testing the 32328 default. The case that sets "port" to "many" overwrites the key anyway, but I switch it to -1 as well so it starts from the same no-port config as before.

The blocker case needs its own fix. It picks a port with freeTcpPort, binds a plain socket to it without SO_REUSEPORT, and expects Init on the same port to fail with "Could not bind socket". Its own bind can lose the same race. Instead I leave sin_port at zero from the memset, bind and listen, then call getsockname to learn the port and pass that to the output. The blocker holds the port the whole time, so the expected failure is certain.

The channel-count case with 12 channels for a 4x2 matrix only needs some port, and config(0) is enough. The port should not matter there, because the test expects the message about needing 24 channels. I have not checked whether that check comes before the bind. With port 0 a bind there cannot collide, so the case holds either way.

The tests should pin down three things. Port 0 gives a positive, usable port that GetPort reports. A second output on that reported port still shares it. A port held by a listener without SO_REUSEPORT makes Init return 0 with the bind message. Once no test calls freeTcpPort, the helper can probably go, like freeLoopbackPort in the HTTP test support, but I will search for other callers before removing it.